The PostgreSQL ODBC test file and its related sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. These files should be brought in line with the formatter so that a format check passes and later edits stay readable. No behaviour should change.

In the ODBC test file, the "host/utilities.h" include sits after the platform includes, although it sorts before them. The ado::ConnectionString::parse call in ConnectionStringGetsTheDriverAndTheCursorSettings is one line too long. The fixture, the QD_REQUIRE_POSTGRES macro, the where helper and the expression solver have the same problem and also its opposite. Some lines are wrapped too tightly, and the macro's continuation backslashes are misaligned. All of this looks like an earlier edit that was never run through the formatter with the project's column limit. The clean fix is to apply the formatter's output as is rather than hand-tune each spot, so the result matches what the check expects.

This is whitespace and include order only. Nothing about the connection string literal, the SQL text or the macro's logic changes, and the include reordering should not matter as long as the headers do not depend on their order. The existing tests should pass unchanged. Beyond that, the thing to confirm is that the format check reports no differences afterwards.